When the output or import library is written through a file created beside it, and that file cannot be opened (for example, a user whose umask leaves new files unwritable), the failure is not reported the way an unopenable output name is. It should be a single message with the cause ("cannot open output file out: Permission denied", "imp.o: can't open for writing: Permission denied"), exit status 1, nothing more from the final link, any earlier import library left untouched, and no temporaries left behind.

Outputs are held as pending, with their real path kept apart from the name given, probably so a file beside the target can be written and moved into place at the end. Creating that file can work while opening it for writing fails: with umask 0277 a new file is not writable by its owner. Today that open is probably only attempted late, when the final link needs the stream. By then the failure reads as a side effect of the link, with more than the one cause line. I want the open forced up front, where an unopenable name is already caught. I plan to add quib_open_pending_output: true if the quib already has a stream or is not a pending output, otherwise the result of quib_open_file. The callers for the output and the import library then report a false result as their usual open failure and stop. Where those calls go, and what exactly the final link prints today, still need a look.

The test needs a user whom permissions actually hold back. Root ignores them, so under root I chown a sub directory to 65534 and run through setpriv. If creating a file under umask 0277 still leaves it writable, the test skips. For both the -o and --out-implib rows it checks exit status 1, the exact single message, that the earlier sub/imp.o is unchanged, and that no temporaries remain.